A workspace's processes are supposed to die with the daemon, but that guarantee is weaker than it looks. A process in the group can reopen the guardian's lifeline through /proc and keep it alive after the daemon is gone. A command that signals its own group, for example with kill 0 or kill -STOP 0, can end or freeze its guardian, and then nothing guards the group and nothing reports it. The guardian should survive anything its group sends it. Its lifeline should not be reopenable by path. A lost guardian should take its group down at once and log one warning that names the workspace.

Today each group is led by a guardian shell that holds the read end of a pipe, and only the daemon holds the write end. The guardian kills its whole group with SIGKILL when it reads end-of-file, which happens when the daemon releases the group or dies. The guardian is reaped only on release, so the group's id stays ours until then. That part I keep as it is.

There are two holes. First, a pipe can be opened again through /proc/N/fd/M. Any process in the group can open the guardian's fd 0 for writing and hold a second write end, so end-of-file never comes and the group outlives the daemon. Second, the guardian is an ordinary shell in the same group as the command. A kill to group 0 with almost any number ends it, and SIGSTOP freezes it. Either way the group is left unguarded, and nobody notices.

For the first hole I switch the lifeline to a connected pair of UNIX stream sockets. The platform layer gets a socketpair helper with both ends close-on-exec, next to open_pipe. Opening a socket through /proc fails, so neither end can be duplicated by path. The guardian still sees end-of-file when the daemon's end closes. For signals, the guardian ignores every signal that can be ignored, by number, real-time ones included, so the guard does not depend on a list of names. SIGKILL and SIGSTOP cannot be ignored, so the daemon has to watch the guardian itself.

That means a single daemon thread watches every guardian while its group is held. It wakes on each guardian's exit watch, on SIGCHLD through a handler that only writes to a wake pipe and is installed with SA_RESTART so other syscalls are not disturbed, and whenever a guardian is added or removed. If a guardian is stopped, the thread continues it. If a guardian has ended and the owner did not kill it, the thread kills the group and logs one WARN line naming the workspace. The command, if it stayed in the group, dies as if it had exited.

The watch has its own record per guardian: the pid, a copy of the exit watch (so I expose exit_watch() on SpawnedProcess), the workspace, and an atomic flag that kill() sets so a deliberate kill is not logged. The record is removed under the watch's lock before the guardian is reaped, so the thread never signals a recycled pid. To name the workspace, ChildCommand gains a workspace string and ProcessGroup::create takes one, defaulting to empty so existing callers still compile. create can now also fail with the errno of starting the watch. Separately, has_members moves onto a batched groups_with_members, which blocks while it looks at every process on Linux, and I note that in its comment.

Tests should pin down the following. The guardian's fd 0 is a "socket:" entry, and opening /proc/<guardian>/fd/0 with O_WRONLY, O_RDONLY or O_RDWR fails with ENXIO. A command that ignores everything itself and sends every signal except SIGKILL and SIGSTOP to its group leaves both the guardian and itself running, with nothing logged. A guardian killed on purpose by a member of its group takes the group with it promptly, and exactly one WARN line names the workspace.